The software stage, which is meant to be the plain reference for what an element does, also has to tell a window when the strip moves, resizes, or is asked to show or hide. That ties the renderer to the fronts. Each front should follow its strip's place and visibility itself, sharing one way of doing it, including the Windows front, which should now be built on the stage.

Today `Stage` keeps a `StripWatch` pointer set through `WatchStrip`. Whenever its strip element is moved or sized, it calls `StripPlaced`, even when the pixels do not change, because the strip's position is the window's place on the screen. It calls `StripShown` on every show request, including the first, since the strip starts shown. `GtkStripWindow` privately inherits the watch and forwards it to `Place` and `Show`. This makes a reference renderer hold a back-pointer into a front. I will remove the interface, the pointer, and the `WatchStrip` member from the stage, along with the stage test that checked them.

The duty moves to the fronts. Instead of each front hooking the stage separately, I will put a strip element in the common front code that wraps the stage's strip and a host. `GtkStripWindow` becomes that host publicly, with `Place` and `Show` as overrides. The Win32 platform builds its frame, then the stage, then the window, then the strip wrapper, in that order, and it checks the window handle once. Because it no longer creates per-element child windows, its destructor no longer has children to clear first.

The wrapper must keep the old behaviour exactly. It must place the window on every top, height, or width set, even a repeated one, and pass on every visibility request, the first included. Tests for the common strip element should pin both of these. They should also pin that nothing reaches the host once it is detached, if detaching is supported.